The library indexer decides to reuse a stored demo result when the file's size and modification time match what was stored. That check can be fooled. A demo replaced by another file of the same size whose mtime is equal or restored, or a file that moves to another device, keeps its old analysis. I want reuse to happen only when the file really is the same one, judged by its identity on disk and its change time as well. I also want modification times stored so they cover every time a file can carry.

Today the store keeps size and a single modified integer, which is nanoseconds since the epoch built from st_mtim. The staleness check in the indexer compares only size, modified, the analysis tag and the failed flag. Neither the file's identity nor its ctime takes part in that check. Since ctime changes whenever content or metadata is rewritten, and device plus inode say which file it is, comparing those as well tells a swapped or rewritten demo apart from the one that was stored. Packing seconds and nanoseconds into one int64 also limits the range of times that fit. So I keep seconds and nanoseconds as separate columns, for both modified and changed.

In this file, kDemoColumns gains modified_ns, device, inode, changed and changed_ns after scoreboard_agrees. The DemoColumn enum in the store code has to follow the same order, with cKillCounts still last. insertDemo's VALUES list grows from 20 to 25 placeholders, matching 24 columns plus kill_counts. The state query now has its own kStateColumns constant, listing size, the modified pair, device, inode, the changed pair, analysis and the error flag. The stateOf reader has to build StoredState from exactly that order, so the column indices there need a careful look. The binding code in insertDemo must write the identity fields in the same order too.

A schema step adds the columns with default 0 and splits existing modified values using floor division. Old rows then have a zero identity, never match, and get rescanned, which is what I want. Device and inode are uint64 while SQLite integers are signed, so values above INT64_MAX must round-trip through a cast. Tests should pin this down: reuse happens when all the facts match; a rescan happens when only inode, device or ctime differs; migration handles negative nanosecond times correctly; and a large inode survives a save and a stateOf.